Each group-based codec (Base32, Base64) carries the same boilerplate twice. Its source file wraps the shared driver in eight one-line forwarding functions, all declared and documented again in its header, and then adds a small adapter struct for the Python layer that forwards to those functions a second time. Adding or changing a codec means editing three parallel lists that must stay in step. I want each codec to expose the shared driver directly as its interface, and its Python submodule declared in one line. Behaviour, error messages and the Python functions must stay the same, and so must performance.

Right now the source file defines `Base32Scheme` inside an anonymous namespace, with `BITS = 5`, the decode table, the invalid-character prefix, the kernels hook and the plain routines. It aliases `GroupCodec<Base32Scheme>` there. Outside that namespace it defines `base32_encoded_size`, two overloads each of `base32_encode_into` and `base32_decode_into`, `base32_decoded_size`, `base32_encode` and `base32_decode`, and every one of them only calls into the codec. The Python section then builds `Base32Cores`, which re-forwards those functions except the two path overloads, plus `GROUP_LENGTH = 8` and a trim hook, and feeds it to `EncodingFunctions` and `KORVALITH_PYTHON_SUBMODULE`. The Base64 file has the same shape with `GROUP_LENGTH = 4`.

The layers exist only because the scheme sits in an anonymous namespace, so nothing outside the file can name the codec type. I plan to move the scheme out of the anonymous namespace and forward-declare it in the header. I also make the bit width a template argument of `GroupCodec`, so `BITS` leaves the scheme. The header can then publish `using Base32 = GroupCodec<5, Base32Scheme>` with an `extern template` declaration. The source file supplies the one explicit instantiation. That is the important part. Other translation units see only an incomplete scheme, so they must not instantiate the codec. The instantiation in the source file is where the scheme's routines are visible and can inline into the driver, so code quality does not depend on what callers see.

I considered two other routes. One is defining the whole scheme in the header, but that would expose its private helpers and tables to every includer. The other is keeping the free functions as a thin façade, but that is the duplication I am trying to remove. I keep `base32_encode` and `base32_decode` as inline wrappers in the header because the Python functions and the command line share them. On the Python side, `EncodingFunctions` should take the codec type and a trim function pointer directly and read the group length from the codec, so each file needs one macro line.

Things to watch. `trim_for_decode` has to be `noexcept` to match the template parameter's function-pointer type, and I still need to check that. Every caller of the removed free functions, including the path overloads, has to move to `Base32::encode_into` and its siblings. That probably affects tests, benchmarks and vector-path checks elsewhere, and I need to go through them. `GroupCodec` itself has to be changed to take the bit width and expose `GROUP_CHARACTERS`. Base64 gets the identical treatment. Its longer `encode_plain` may need an explicit inlining hint so the driver still absorbs it.

Tests should confirm round trips through `Base32::encode`/`decode` on both the default and explicit vector paths. They should check that `encoded_size` still reports nothing on overflow and that lenient decoding (either letter case, stopping at "=") is unchanged. An invalid byte should still produce "Invalid Base32 character: '<c>'". The Python `encode`, `decode`, `encode_bytes` and `decode_bytes` should behave exactly as before, including strict decoding's whole-group check.